The viewer renders each picture to a temporary BMP file and paints from it. If that file goes missing, render errors name it. The window also has to delete it on close. Tests depend on this file too. The viewer should write nothing into the temporary folder when it renders, zooms, reloads or closes. It should show the picture straight from memory, and the test fixture should check the shown picture without any scratch files.

Today the fixture reads what the window shows with readBytes(form->temporaryPicture()). That call only works because the window writes a BMP into a temp directory. renderedPicture is built the same way: it creates a ScratchDir, writes an empty file, calls writeBmpFile(doc.render(), picture), then reads the bytes back. bitmapSize likewise takes a file name and reads it. Once the window keeps its picture in memory, probably behind a pictureView() that holds the rendered image, there is no file left to read. So I'll take the bytes from encodeBmp(form->pictureView().picture()).bytes(), and renderedPicture can use encodeBmp(doc.render()).bytes() directly.

bitmapSize will take a byte vector, which callers get from window.picture(). Its short-buffer guard against kHeightOffset + 4 still returns 0 x 0. The fixture needs app/picture_view.h. The header comments should say that TMPDIR now only matters for an import's screen file. Other tests have to follow: drop the tests about deleting the temp picture, compare the image's cacheKey instead of an emptied file, and add a test that rendering and closing leave the temp folder empty. The expected 162870-byte size must still hold for the encoded bytes.